When libcurl fails with a code it has no text for, the mail sender reports the library's "Unknown error" string as though it were a real message. Such failures should instead show the same generic unknown-error wording the other mail errors use, so users see consistent text.

At the moment, when curl_easy_perform fails, the session takes the error buffer if it holds anything. Otherwise it uses curl_easy_strerror, appends any server refusal, and throws that as the SMTP error text. For a code libcurl does not recognise, strerror returns "Unknown error". That string then reaches the user dressed up as a specific diagnosis. MimeException already has a fallback for a code without text, "Unknown error returned from SocketTools" plus a location. SMTPException should be able to take no text at all and produce that generic message.

So I check strerror's answer, and if the error buffer is empty and the answer is "Unknown error", I throw SMTPException(std::nullopt). If the buffer has text, it still wins. The test should pin SMTPException(std::nullopt).GetMessage() to "Unknown error returned from SocketTools", with no location suffix. Whether that exception type already accepts an optional still needs checking. While I'm in the session, I also clean up whichever of the curl handle or URL did get created when setup fails. I cast the nullptr passed to CURLOPT_CUSTOMREQUEST to char*.